The past-draw record tests do not pin down the edges of the line format. Nothing checks that a red of 01 or 33 and a blue of 01 or 16 are accepted while 00, 34 and 17 are not. Nothing checks that a one-digit number, a doubled space or an extra number makes the line malformed. The window test checks where the hidden record boxes sit, but not what they hold. I want both covered: each edge line lands in its year's box or among the malformed lines, and each box in the window holds exactly its own year's record.

splitRecordByYear takes the record text and returns a RecordSplit, which holds the per-year boxes and a list of malformed lines. The existing tests show that each year lands in its box with its lines in order, that reds keep their own order, and that a text with no line end is reported as malformed. They do not probe the bounds of each field. A parser that accepts 00 or 34 for a red, or 17 for a blue, would still pass them. So would one that tolerates a one-digit red, two spaces, or one number too many.

I'll write a data-driven Qt test. The line is a QByteArray column and the expected verdict is a bool, with one row per edge. The accepted rows take the lowest and highest legal values: reds 01 and 33 with blue 16, and then blue 01. The rejected rows go one step beyond each bound: red 00, red 34, blue 00, blue 17. Three more rows break the shape rather than the range: a one-digit red, a doubled space after the draw number, and eight numbers after it instead of seven. Named rows make a failure say which edge broke, and a row added later costs one line. Separate asserts in a single function would stop at the first failure and hide the others.

Every row uses a 2003 draw number, so a valid line should land in boxes[0]. I feed each line with "\r\n", so the row also covers CRLF input. The expected box text is the line followed by "\n". That fixes the box to hold the line with its line end turned into a single "\n". A rejected line should leave boxes[0] empty and add exactly one malformed entry. A valid line should add none.

The window test walks through the boxes up to recordBoxCount and checks only geometry, visibility and position. I'll add a check that each box's plain text equals splitRecordByYear(bundledRecord()) at the same index. Then the window fills box k from the same split the parser produces, and the boxes cannot drift out of order. A second check says box k starts with the year 2003 + k followed by "001 ". This ties the index to the year directly, so a split that is shifted by one year in both places still fails. It also assumes every year's record in the bundled data opens with draw 001, which I'll confirm against the bundled file. RecordSplit.boxes is indexed with std::size_t, so the index needs a cast.

No production code should need to change if the parser already enforces this format. If a row fails, that is the parser's bug to fix, not a reason to loosen the row.